On the settings page of the setup dialog, the fonts note in the right column always wraps to a fixed width taken from the dialog's design width. When the page is wider, the note stays a narrow, tall block and leaves empty space. It should wrap to the full width its group actually gets.

Right now BuildSettingsPage calls note->Wrap once with kDesignWidth / 2 - 60. That guess is fine at the design width, but the page can be laid out wider, and then the text never reflows. A static text's wrap is fixed when Wrap is called, so I have to re-wrap after the real geometry is known. I'll keep the narrow wrap as the starting point and store it in a new member, m_noteWrap. Then I bind wxEVT_SIZE on the page. The handler calls Skip so the normal layout still runs, and it defers the work with CallAfter so the sizers have already placed the note. The new width is the note's parent client width minus the note's x position, with a small margin.

I only ever grow the wrap, never shrink it. That avoids a loop where re-wrapping changes the layout, the layout fires another size event, and the wrap changes again. It also stops the note from collapsing during transient small sizes. Wrap inserts line breaks into the label, so before re-wrapping I reset the label to kFontsNote; I should confirm that constant holds the note's original text. After wrapping I call page->Layout(). The manual check is that widening the dialog lets the note spread wider, and shrinking it back leaves the wider wrap in place.